The payment window guards against paying twice in three places: a flag of its own, the Save button's enabled state, and the session's settle token. The save checks in the payment logic take the button state as an input, so they depend on a widget. I want one guard, the settle token, for the duplicate-save check and for Esc. While a save is posting, a second F5 and Esc must still do nothing, and a failed posting must still let the cashier try again.

Today `TF_Posxs_Fk::save()` runs `confirmSave` with `btnSave->isEnabled()`. It then sets `saving_`, disables the button, calls `processEvents`, and only after that clears `settleToken`, and only if it equals "1". `reject()` refuses while `saving_` is set. `checkSave` ignores the save when the token is empty or the button is disabled. Each guard covers the same moment, and the widget state leaks into the logic that ought to be testable on its own.

I will make the token the only guard. `checkSave` and `confirmSave` lose the `saveEnabled` parameter. `save()` clears the token unconditionally before disabling the button and before `processEvents`, so a queued F5 that runs inside `processEvents` finds the token empty and is ignored. `reject()` refuses while the token is empty and `posted_` is false. The `saving_` member goes, both from `open()` and from the class declaration. On failure, the existing path re-enables the button and sets the token back to "1". On success, `posted_` probably lets Esc close the window again. I still need to check that every way the window opens for a settlement sets the token. Otherwise Esc would be refused before anything was posted.

The header comment for `checkSave` should describe the token's life cycle. Tests should pin down four things. `checkSave` returns Ignore for an empty token whatever the tenders are. A save re-entered during posting does nothing. `reject` is a no-op while posting. After a failed post the token is "1" again and a second save goes through.